The Mediator's pose settings (scale, offsets, axis enables, smoothing and sample rate) are loose public fields. Some code reads them while other code writes them, with nothing keeping the set consistent. They should live in one guarded settings object, and these action tests should stop writing the raw fields.

Right now poseSettings() builds a PoseSettings by copying each member field in turn: rigidBodyId, the enable flags, scale, offset, the smoothing values and sampleRate. Nothing stops a writer from changing offset[1] partway through that copy. I'm moving the values into a single settings_ struct under settingsMutex_. Reads hand back a copy taken under the lock. Writes go through editPoseSettings or thin setters such as setOffset, for one axis or all three, and addToOffset. Once the raw scale and offset members are gone, every test that assigned them stops compiling, so these ActionsTest cases need updating too.

In the reset-offset test I seed the offset with setOffset(5.0, 5.0, 5.0). In the scale-translation test I reset scale to 1 through editPoseSettings and zero the offset with setOffset. I'm not adding a dedicated scale setter for the tests, because editPoseSettings already covers it. transformChanged and lastPosition are still plain fields, so those assignments stay as they are. The tests should still check the same outcomes: the reset behaviour and the per-axis additions.